Mailbox requests, such as reading drives' status words through their mailboxes, can start so close to the next scan that their replies arrive too late or the scan itself starts late. Only mailbox steps that leave enough time for their replies before the next scan should start, so that cyclic scans keep their timing.

Today StepMailboxes keeps starting due requests while Clock::now() + kMailboxStep is still before next. kMailboxStep is 1 ms and also serves as the wait between steps when every request waits on its node. So a request can go out with just over a millisecond left before the scan. That only guarantees the step itself doesn't cross into the scan. It does not guarantee room for the node's reply, which may then spill into the scan's time or get dropped.

I'll add a separate constant, kMailboxRoom, set to 3 ms, and use it as the cutoff in the loop condition. I'll leave kMailboxStep as the pacing interval. Raising kMailboxStep would also slow the stepping, so I keep the two separate. The header comment should explain why the room is needed.

A test should check that no request starts with less than kMailboxRoom before next. It should also check that scans stay on time under mailbox load, probably with the 50-drive mailbox bench.